The AUTH page does too much of the challenge-response work itself. It joins the message boxes into a 40-digit text, carries bytes as bare int arrays, and runs the host-side digest comparison inside the widget. It also keeps its own way of reporting how a button's command ended. As a result, the verdict logic cannot be tested or reused without the page. The page should only collect input and show results, with the check itself living in the ops layer.

Today AuthPage reads the message boxes into std::array<int, 20>, keeps MessageBoxesText to build a text with address 0x13 first, and passes that text down to AuthRound and CheckDigest. Its own HostCheck(bool digestRead) and public Authenticate() then lay the host digest into lblHostResult and compare it with the digest boxes' texts. EndedWith duplicates the "ran / ok / how" reporting that every page needs. Because the comparison works on strings read back from widgets, the verdict depends on what the boxes happen to hold. That could include bytes left from an earlier read. The ops side is moving to a Message type and an Authenticate that takes an optional device Digest, so the page should follow. I would rather not keep string conversions alive just for it.

I change CheckedMessage to return std::optional<Message>. It still refuses on the first bad box, focusing it and informing via MessageByteMessage, and on success it rewrites every box as two upper-case digits. The page-level Authenticate, HostCheck, MessageBoxesText and EndedWith go away. In their place comes ShowVerdict(const HostCheck&), which only displays the host digest and the passed flag. Command gating and reporting move to PageCommand, which also covers GenerateRandom. The header needs digest/Message.h and a forward declaration of HostCheck. The AuthOps implementation and any callers of the removed Authenticate still need a look. Tests should pin down three things. A failed digest CRC gives no pass. A missing device digest gives no pass. The refused box index matches the one focused.